The project's own code is moving into a `Dovrel` namespace so its classes stop sitting in the global namespace, where they could clash with JUCE, the OV library or anything a host links in. Once that happens, the benchmarks, tests and tools that name these classes unqualified will stop compiling. The dynamics benchmark is one of them, so it needs to build and run against the namespaced engine again, with no change to what it measures. While touching it, bring its call spacing in line with the project's current style.

This benchmark file times `OV::EnvelopeDetector::processSample` and the dynamics processor across modes chosen with `state.range (0)`. The input is built by `makeProgram`, a 220 Hz tone that swells in level, and `setPerSampleCounter` reports time per sample. Apart from the OV detector, it refers to the project's processor, settings and tuning types by bare names. Once those types are wrapped in `namespace Dovrel`, the bare names will no longer resolve.

I could qualify every use with `Dovrel::`, but the other benchmarks and tests are being handled the same way, with a single `using namespace Dovrel;` after the includes and before the anonymous namespace. That keeps the bodies unchanged and the files consistent. In a .cpp that is never included elsewhere, the directive doesn't leak. `OV::` names still resolve as before. They would only become ambiguous if something inside `Dovrel` were also called `OV`, and I should keep an eye out for that. Most library sources go the other way and open `namespace Dovrel` around their definitions, but a benchmark only consumes the engine, so the using-directive fits here. In the same pass I am dropping the space before empty argument lists (`makeProgram()`, `state.iterations()`, `processor.configure()`) to match the style the rest of the codebase uses now. Calls that take arguments keep their space.

Behaviour has to stay exactly the same: block size, sample rate, detector settings and the four modes. The check is that the benchmark target compiles and that each registered case still runs. No new test is needed, because the existing suites that get the same directive will show whether the namespace move holds together.